The main window's status bar does not say which port the tower link uses or whether the link is open. Users cannot tell whether Comms took effect or what a name like COM1 or USB1 maps to. The status bar should always show the tower's port, the real device path when the name maps to a different path, and whether the link is on or off.

The status panes class now builds a message pane ("Ready") and the CAP, NUM and SCRL indicators. Nothing there shows the link. I'll add a permanent, sunken pane ahead of the indicators, with a method the main frame calls after every open, close or port change. I'll also make the text builder a free function so it can be tested without a window. It has three forms. With no port it reads "Tower: none (off)". When ResolvePortName gives the same path as the name, it reads "Tower: /dev/ttyUSB0 (on)". When the path differs, it shows both, as in "COM1 = /dev/ttyS0". Comparing the resolved path with the name, rather than guessing from how the name looks, keeps plain device paths from being printed twice.

The main frame has to refresh the pane on startup open, on the Comms toggle in both directions, and after ChangePort, whether or not it succeeds. Tests should cover the empty port, COM names in different cases, a plain path, and a USB alias. Tests should also check that the pane follows Comms on and off, and that it reads "(off)" when another program holds the port.